Several tests simulate running out of memory by capping the process's address space a fixed number of megabytes above its current size, and each test repeats the same inline status-file parsing and rlimit setup. I want that logic shared in one place, so the tests stay short and cannot drift apart.

Right now the window controller test reads /proc/self/status word by word until it finds "VmSize:", takes the KiB figure after it, and shifts it into bytes. It adds 30 MiB to that and calls setrlimit on RLIMIT_AS with soft and hard limits equal to the total. If setrlimit fails, the test returns 3. The array test in the hash table suite repeats the same steps with a 10 MiB margin and returns 4 on failure. Because the code is copied, a fix to either the parsing or the limit has to be made twice, and more out-of-memory tests would copy it again.

I'll put this into a shared test support helper, called something like test::leaveAddressSpace(headroom bytes). It returns false on failure so that each caller keeps its own exit code, 3 here and 4 in the array test, and its own margin. The callers then no longer need sys/resource.h or fstream. The helper must keep the current behaviour exactly. That includes what happens when VmSize is missing: kib stays 0 and the limit becomes only the margin. The window controller test should still show the "Cannot allocate memory" caption after the limit is applied.